In PDF export, draw commands that have no renderer of their own, such as images, come out as nothing more than their border, so their content is lost. Each such command should appear in the PDF as a picture of itself on its page, and the output should remain a valid file.

Today TppPDFRendererGeneric::RenderToPDF only calls DrawBorder with the command's box, so anything without a dedicated renderer, like TppDrawImage, loses its content. The way through is to let the screen graphics device draw the command on a page of its own size, on white, and then embed the result as an RGB image XObject. That means the document header needs an external-object type. I am adding an abstract TppPDFXObject that carries Name and PageIndex and a virtual SaveXObject. Under it sits a concrete TppPDFImageXObject that holds Width, Height and the zlib-compressed RGB bytes, so raw pixels are not kept in memory until the job ends. This follows the pattern of the annotation objects with PageIndex and SaveAction, which also means including <vector>.

Pixel count is capped, so a huge box gets a lower resolution, and a box that would come out under one pixel is skipped. FinishDocument then calls SaveXObject on each registered object. Each page's /XObject resources probably still need to list its names, and that has to be checked.

Tests should pin down:
- the `Do` content for a 300 dpi picture;
- the image size;
- an empty picture staying all white;
- pdfimages listing the 236x118 picture;
- a huge box being dropped without breaking the xref.